The album screenshot test for the album pane and the picture pane saves its images without checking what they show. In the test catalogue, "sky" shows as the grey hidden placeholder instead of its blue picture, in both the "Nature" group tile and the picture pane, and nothing fails. The test should prove that the group preview and the picture tile show the real picture, so the screenshots can be trusted and a regression to the hidden look gets caught.

Today the test only checks that the first tile, a picture group, has its hide button hidden and that every tile lies inside fpAlbums. Then it grabs the form. The cause of the grey look sits in the fixture catalogue. "sky" has no THUMBNAIL of its own, so the inherited look-up answers THUMBNAIL with the IMAGES list's HIDDENTHUMBNAIL, an attribute whose name ends with the name asked for, and the picture renders as hidden. I could tighten that suffix rule, but real catalogue pictures always name their own thumbnail. So I make the fixture match them: "sky" gets THUMBNAIL="sky.png" and a SHORTDISPLAYNAME. I also note the pitfall in the fixture's header comment.

In the test I need one colour check for both panes. I define a small lambda that samples the centre pixel of a TTilePicture's Image() and accepts it only if blue exceeds red by more than 80. A null image counts as a failure, not a crash. In the album pane I check the iFolderPreview of tiles[0]. In the picture pane, once the cache has no pending actions, I take the first row of library.sbPictures through PaneRows. I assert it has exactly two controls, probably the group header plus "sky", and check the iDrop picture of the second. Each look-up is an ASSERT, so a missing row or control stops the test cleanly instead of dereferencing null. The grabs stay where they are, after the checks.